The drawing benchmarks restate the window's picture-box size (281 × 257 outside, 277 × 253 inside) and its slate-grey background (112, 128, 144) as literals. They also reach into the test tree for the plain force routine and still use the old picture-box names (Cls, kFillSolid). The project is reorganising its layout: the picture box moves under widgets, the window's geometry and background get one shared definition, the reference forces move out of tests, and the API gains clearer names. The benchmarks should follow all of this, so they keep measuring the same surface the window really draws on and don't fall out of step with it.

Right now the benchmark file builds its own copy of the window's drawing surface. Surface calls setGeometry(0, 0, 281, 257), sets the back colour to Rgb(112, 128, 144), sets a 10 × 10 user scale and calls Cls(). The painted variants make QImages of 277 × 253 and fill them with QColor(112, 128, 144). BM_TickPlain calls testing::ReferenceForces, which comes from a header under tests. So the file is tied to the old include paths, to a test-only helper, and to numbers copied from the main window.

The main window no longer hard-codes these. It takes its picture geometry from kPictureGeometry and its colour from kPictureBackground, both in ui/picture_layout.h. The picture box and timer now live under widgets, Cls becomes Clear, and the fill-style constants become the scoped FillStyle::kSolid and FillStyle::kTransparent. The plain force routine becomes reference::PlainForces in reference/plain_forces.h. Since the benchmark has to change anyway to keep compiling, I'll point it at the shared layout and not just rename things, so it can't drift from the window again.

The outer size is kPictureGeometry.size(), and I'll place it at the origin because the benchmark has no parent window offset. For the painted images I need the client area. Rather than write 277 × 253 again, I'll derive it as the outer size minus QSize(4, 4), which matches the two-pixel border on each side that the picture-box test describes. The QColor for QImage::fill comes from RedOf, GreenOf and BlueOf of kPictureBackground, so the painted and stamped paths start from the same background. I'll keep the comment that gives the size in words, since it still describes the window. The circle-drawing code seems to have moved into widgets/circle_stamp.h, so that include goes in as well. The pure renames are Clear for Cls and FillStyle::kSolid for kFillSolid.

One thing to watch: kClientSize is computed from the geometry. If the border width ever changes, the painted benchmarks would draw on a surface of a different size from PictureBox's image. That is acceptable here because the tests still check the 277-wide client area directly. I also need the namespace-scope QColor and QSize to be built safely before use. They depend only on constexpr values, so static initialisation order shouldn't matter, but it's worth confirming that kPictureGeometry is constexpr and not a runtime global.

Nothing new needs testing in the benchmarks themselves. They must build and run with the same workloads as before. The picture-box and rendering tests move to the same names and layout constants, and they are what pins the 277 × 253 client area and the exact background pixel. The build files will need to expose reference/ to the benchmark target in place of the test sources, which still needs a look.